When a host replaces or clears the frame callback, or the original-frame callback, on the player, the player can still be calling the old callback on its delivery thread. The setter returns before the last picture to the old callback is done. A host that frees its context right after clearing the callback can then be called with a dead context. Replacing a callback should wait until any call already under way to the old one has finished. This must hold for both the player's own frames and the composition path.

Today Player::deliverCurrent takes m_mutex only long enough to copy m_frameCallback, m_frameContext, m_originalCallback and m_originalContext. It drops the lock and then calls them. CompositionPlayback::present does the same with its own m_frameCallback and m_frameContext under its m_mutex. So setFrameCallback and setOriginalFrameCallback can swap the pointers and return while a copied callback is still running. The caller has no sign of when the old context is no longer in use. Holding m_mutex across the callback would close the gap. But that mutex guards much else, such as the layer callback and the frame-rate fields in the composition. Holding it while host code runs risks deadlock if the host calls back into the player. I would rather give each callback/context pair its own slot. The slot has set(), current() for a plain read, and enter(), which hands back a guard that blocks set() until it is released. Both Player and CompositionPlayback can use it.

deliverCurrent keeps the guards for the frame and original slots until it returns. The early return when m_current is null or both callbacks are null still releases them. present enters only after composing, so a blocked setter does not wait on the compositor. openTracks just reads the current pair to seed the new composition. A re-entrant set from inside a callback probably deadlocks, so the slot's locking needs a look. A test should show that clearing a callback blocks while that callback runs and returns once it ends, with no further calls after that.